ASCII case-insensitive comparison is reimplemented in several places: a byte search helper, object name matching, the server's name check, the text-search component and the link extractor. Each copy folds case in its own way, toward upper or lower case and with different unit widths. I want a single shared definition of ASCII case folding and case-ignoring equality, so that every caller agrees on what counts as the same name.

In this file the anonymous namespace defines its own FoldAscii, which maps a–z to upper case by subtracting 32, and its own IsAsciiLetter. Wanted uses IsAsciiLetter to build a fold mask of 0x20, applied only to letters, and the byte it ORs in. It must stay limited to letters, because setting that bit on a character such as '@' would turn it into '`'. EqualsIgnoreAsciiCase sits outside the anonymous namespace, in detail. It returns false on a length mismatch and compares the folded bytes, so any byte outside a–z, including those at 0x80 and above, must match exactly. The other modules keep near-identical copies: some fold down instead of up, some work on char16_t or char32_t. That is exactly how they drift apart.

I'm moving everything onto the platform ASCII-case helpers the other modules now include, and deleting the local copies here. Wanted will use platform::IsAsciiLetter and platform::kAsciiCaseBit, which gives the same mask as before. I'm dropping detail::EqualsIgnoreAsciiCase rather than leaving it as a wrapper, since the platform version takes narrow and wide views in any combination. Its declaration and any callers in detail still need a look and need repointing. Tests should cover several things. Mixed-case letters compare equal, and strings of different lengths do not. Non-letter and high bytes compare exactly. Wanted returns a zero mask for non-letters even when case is ignored, and {0xFF, 0xFF} past the end of the pattern.